A dry run of a fleet upgrade reports each device's foreseen result, but its per-device report lacks the upload facts that a real upgrade reports. The JSON should carry them: that the device was not contacted, that zero body bytes were sent, and the size of the image body that would be uploaded. That way a dry-run report has the same shape as an upgrade's, and scripts reading one can read the other.

Today ReportDryRun only sets each device's wouldGo from GoesToDevice and then prints the report, either through FleetUpgradeReportJson or as text. Each device's upload field stays at whatever it was gathered with, so the report probably has no receipt to render contacted, body_bytes_sent or body_bytes from. A real upgrade reports a device with a receipt before its upload starts. I want the dry run to leave each device in that same state. I'll give every device an UploadReceipt whose bodyBytes is the image body size and whose other fields are defaults, which should read as not contacted and nothing sent. That holds for skipped and DEV_NO_ANSWER devices too, since the upgrade would report them the same way. Building the receipt in ReportDryRun is better than special-casing the JSON writer, because the writer then stays the same for both paths.

ReportDryRun needs the size from somewhere, so I'll pass image.body.size() from RunFleetUpgrade and cast it to std::int64_t. The dry-run tests should pin contacted false, body_bytes_sent 0 and body_bytes equal to Body().size() for a WOULD_UPGRADE device and for a DEV_NO_ANSWER one. I still need to check that the default receipt really serializes that way.